The editor-option dialog and the general option dialog each build their own OK / キャンセル / ヘルプ button row in identical code. This covers creating the buttons, wiring Cancel and Help, and laying them out right-aligned. Any fix or style change has to be made twice and can drift. The row should be defined once and shared by both dialogs, and look and behave exactly as today.

Right now TfrmEditorOption::CreateControls creates btnOK, btnCancel and btnHelp with the same captions and object names as TfrmOption does. OK is set as the default button. Cancel is connected to QDialog::reject, and Help to a lambda calling ShowHelpContext(kHelpContext). The three buttons then go into an QHBoxLayout after a stretch. The only per-dialog parts are the help context and what OK does. So I'll put one helper beside the other option-dialog utilities in foption_controls. It creates the buttons, assigns them back through reference parameters so the member pointers stay valid, wires Cancel and Help, and returns the layout. A QDialogButtonBox would reorder buttons per platform and change the object names, so I'll avoid it. The lambda has to capture the help context by value, because it is now a parameter rather than a file-level constant.

OK's connection stays in each dialog, because btnOKClick differs. The caller still adds the returned layout under the page control. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the .cpp needs the dvhelp include. A test should check for each dialog that the buttons exist with the names btnOK, btnCancel and btnHelp. It should also check that OK is the default, that Cancel rejects, and that the order is stretch, OK, Cancel, Help.